Today, once an application fetches a telegram from the receive block, nothing tells anyone that the block is free again. The server only moves its next queued telegram into the block at its next look, and other applications waiting for a telegram or for the block also find out late. Reception should move on promptly: fetching a telegram, or clearing a bad entry, should let the server hand over the next one right away and let waiting fetchers continue. A caller waiting for a telegram must also be able to tell a real empty telegram from "nothing there".

Right now qo3964m_receive is only the exported C function. It checks the handle, claims the block and looks at the state. If the state is idle, it releases the claim and returns what nothing_received gives. Otherwise it copies the telegram or reports RC_TOO_LONG, frees the block where that applies, and releases the claim. Nothing signals anyone afterwards. The server's delivery only fills a block that is idle, so the next telegram waits for the server's next pass. A caller that wants to wait for telegrams instead of polling has nothing to build on. Its result is ambiguous too: a delivered telegram of length 0 returns 0, the same as nothing received.

I am moving the body into a function in qo3964::client, declared in client_receive.h, with a bool out-parameter `taken`. It is set only when a telegram was actually copied out and freed. qo3964m_receive stays a thin wrapper, so the C interface does not change, and a waiting receive can loop on `taken` rather than on the return value. Whenever the block ends up free, I ring the segment's doorbell for the server and wake the waiters on receive_job.state for other fetchers. That covers a normal copy, an impossible entry that gets cleared, and the idle path after releasing the claim. The too-long case is the exception. The telegram stays in place for a bigger buffer, so nothing is freed and nobody is woken. The wakes go after release_block, so anyone woken can claim the block at once.

Tests should check three things: a fetch prompts the server's doorbell, a waiter on the receive state wakes after a fetch, and a too-long fetch leaves the block and `taken` untouched. An empty telegram should report `taken` true with result 0.